A realtime child window can be closed while its view is still waiting for the instrument to respond. Closing it mid-exchange can leave the acquisition or the save flow half-finished. While the view is busy, closing must be refused. Once the view is idle, the usual unsaved-data prompt should apply.

Today CChildFrame::QueryCloseRealtime returns true at once for non-realtime frames. For realtime frames it casts view_ to RealtimeTarget. If there is no target, or the target reports IsSaved, it lets the window close. Otherwise it shows the save prompt. Nothing checks whether the view is in the middle of talking to the instrument. A close request at that moment either goes straight through or puts a modal prompt on top of a pending exchange. I'm adding a virtual IsBusy to RealtimeTarget with a default of false, so views that never wait are unaffected. QueryCloseRealtime will return false when the target is busy, and this check comes before the IsSaved test. Refusing quietly seems better than prompting, because saving can't proceed sensibly while the exchange is pending anyway.

The interface header also moves from gui/app to gui/common, so every include of it needs updating. The main frame's include is one. Other users still need a look. Any realtime view that actually waits on the instrument has to override IsBusy. A test should cover four cases. A busy unsaved view and a busy saved view are both refused without a prompt. An idle saved view closes. An idle unsaved view still gets the prompt.